When the window the configuration asks for does not fit the display, the game shrinks it and then writes the smaller WindowScale or WindowSize back into config.ini. Opening once on a small screen, or changing the scale in the in-game launcher while on one, permanently loses the player's setting. Moving to a larger monitor later leaves the game stuck at the reduced size. The fit should apply only to the current run. config.ini should keep exactly what the player wrote or chose, and the console line should say that the smaller window is for this run only.

Right now the fitting happens in two places, and both persist their result. At startup, `settle_settings` clamps `WindowScale` to 10 in the configuration itself and seeds `g_current_window_scale`. Then `window_size` reads the usable bounds, shrinks an oversized `WindowSize` with `host_fit_window_size` or caps the scale with `host_max_window_scale`, and stores the fitted value back into `g_config`. It calls `ConfigWriteWindowSize` and `rewrite_config` so the file records the new value. In the in-game launcher, `ApplyLiveSettings` clamps to 10 and lets `ChangeWindowScale(0)` settle the scale. If the result differs from the setting, it overwrites `WindowScale` and calls `WriteConfigFile(config_path)`. The cause of the problem is simply that a fit meant for one display gets saved as the player's preference.

I want one fitting routine in the video code, `host_video_fit_window(window, &width, &height)`, used by both paths. With a null window it measures the first display, and with `g_window` it measures the display the window is on. It never writes to `g_config` and leaves `g_current_window_scale` as the only run-time state. I could instead keep `window_size` and just drop its writes, but then the live path would keep its own clamp, its own message, and its vaguer "the display" wording. Sharing the routine also gives the live path the real usable bounds in its line.

Edge cases come next. A `WindowScale` above 10 is held at 10 for the run, but the setting keeps its value. I only print the line when the held scale falls below that capped wanted value, so a 12 that runs at 10 prints nothing. The old code forced `largest` up to at least 1. I lean on `host_next_window_scale(wanted, 0, largest)` for that, and I still need to check that it never yields 0 when nothing fits. With a `WindowSize`, the current scale is still set from `WindowScale`, so the window-size keys have something to step from. A `WindowScale` of 0 is settled to 2 before any of this runs.

Several other pieces follow from this. `settle_settings` loses its clamp and its assignment to `g_current_window_scale`. `ConfigWriteWindowSize`, its flag, and the `WindowSize` row in the config writer go away, which takes `kRowCount` down to 26. Without that row the writer no longer emits a `WindowSize` line. I still need to confirm it keeps the player's existing line untouched. `ApplyLiveSettings` no longer needs `config_path`, so both of its callers change. The header comment should say the fit holds for this run only.

A test should start with an oversized `WindowScale` and an oversized `WindowSize` against a small usable area. It should check the width and height returned, the line ending in "for this run only", and that config.ini is byte-for-byte unchanged afterwards. It should also cover the live path with a scale change and the scale-above-10 case printing nothing.